When the speech service refuses to say a sentence, the game stays silent and gives no sign of it. This happens, for example, after the speech-dispatcher connection has closed. The player waits for words that never come. A refused sentence should be reported with a reason, so the game can stop trying to speak and show why next to the speech setting.

Today the speech-dispatcher speak function cancels any current speech, sets the language and calls the library's say with SPD_MESSAGE. It throws away say's return value, and the function returns void. If the connection has dropped, say returns a negative value and nothing upstream ever learns of it. The shared header now declares speak as returning bool and taking an error string, like openSpeech already does. The Windows SAPI side changes the same way, so this file has to match that signature.

I'll treat a negative return from say as refusal. That sets error to a plain sentence saying the connection may have closed, and returns false. The no-handle and empty-text early exit stays a success and returns true, since nothing was asked of the service. The cancel and setLanguage results stay unchecked. Callers of speak probably need updating to stop speaking and show the error. A test should check that empty text returns true and that a failing say yields false with a non-empty error.